The firmware save currently runs in place on the window thread, so the window freezes and stops redrawing while the image is written. The save should instead run as long work while the windows stay drawn. The test window driver used by the window tests must be able to exercise that path, not only the in-place save.

This test helper, WindowDriver, builds a MainWindowSetup from an ImageFolder. It fills in the dialogs, the runner, the page model and page view factories, and a load dialog factory. The setup is gaining a LongWork pointer that runs the firmware save, and it runs the save in place when that pointer is nullptr. Right now the driver has no way to hand one over, so window tests can only ever take the in-place path. I am adding an optional constructor parameter that defaults to nullptr and copying it into setup.long_work.

A trailing defaulted argument leaves every existing caller unchanged, and they keep the in-place behaviour. Those callers need no new setup. I pass a raw, non-owning pointer, which matches the setup field; the test owns the LongWork object and must keep it alive for as long as the driver lives. With this in place, a window test can pass a recording LongWork. It should confirm that "Save FW..." routes through that object's Run with a caption and reports through the dialogs the work receives, and that the unsaved-changes mark in the title clears after the save succeeds.